When a camera fails to start, the command-line log run only prints "Could not start grabbing!". It never says which device failed or why, so users cannot tell a wrong name, a node they may not open and a device that gives no buffers apart. The log command should print the real cause.

In LogRun::Start, the Failed outcome writes the program name and then StartFailureText(), a fixed "Could not start grabbing!". That ignores result.message, even though the NotOffered case already passes result.message to Usage. The start failure text is being rewritten to carry the cause: "cannot start capturing from" the device name, the node path when one is known, and the reason. So the plain fix is to print result.message for Failed as well, and to drop StartFailureText now that nothing else uses it. The GUI's ShowStartFailure gets the same change, so both front ends say the same thing. I don't want a second, CLI-only wording, because that would drift from the message the GUI shows.

An edge case: if result.message were ever empty for Failed, the line would end after "vistrel-cli: ". I should check that every failure path sets a message. A test should run log against a camera that fails to start and expect exit status 1 (kExitFailure) with the descriptive message on standard error. Existing tests that expect the old wording need updating.